The statistics dialog gets three things wrong. Two words on separate lines, such as "abc" and "def", count as one word, because a line break does not end a word. File times appear in UTC, not in the local time that the file dialogs and other desktop programs use. On systems running the C or POSIX locale, the counters are grouped with a comma, while the file size elsewhere uses the German dot. Every line end (CR LF, lone LF, lone CR) should end a word without counting as a space or a character. Times should be local, and grouping should match the rest of the program.

In `TextCounter::addText` a break is passed over completely. It counts as neither a character nor a space, and the state behind it is the state of the last byte before it. In the 64-byte block path this is done with a fixed-point loop that pushes the "blank" state through runs of break bytes. The character-by-character tail simply `continue`s past a break without touching `previousBlank`. `addLine` feeds a line through `addText` and leaves `insideWord_` as it is, so a word at the end of one line carries on into the next. That is the direct cause of "abc" / "def" counting as one word. Text editors and word processors treat a line end as a word boundary, so the current count surprises users.

The fix is to make a break end a word just as a blank does, while still counting it only in `breaks`. In the block path the set of word terminators becomes `blanks | lineBreaks`. A word starts at every byte outside that set whose predecessor is inside it, or at the first byte when `previousBlank` is set. This removes the propagation loop entirely, which is simpler and no longer depends on how long a run of breaks is. In the scalar tail, a break sets `previousBlank` to 1. In `addLine`, after the line's text, `insideWord_` is reset to false, because the line's end is an implicit break. I will not count breaks as spaces: the space count should still mean blanks only, and the character count must stay unchanged.

Some edge cases need care. Empty lines now leave the state "outside a word", which gives the same result as the previous line's end, so they still add nothing. A tab is still not a blank, so "\td" at the start of a line is one word. CR LF and a lone CR or LF should each end the word in the editor's block reading. I still need to check how those line ends reach `addText` as `kBreak` bytes, so that a CR LF pair produces one boundary and not an extra character.

Two smaller fixes belong with this. `formatFileTime` converts with `toUTC()`. It should use `toLocalTime()` so the dialog agrees with the desktop. `formatWithLocaleSeparator` takes `QLocale().groupSeparator()`. Under the C locale that is not the dot the file size uses, so when `language()` is `QLocale::C` I will use "." and otherwise keep the locale's separator. Values above the qint64 range still go through `QLocale().toString`, as they do now.

The tests need to pin down several things. "abc","def" and "ab","","","cd" should now each be two words. The brute-force reference in the long-line test must reset its word state per line. The block-edge example gains a word, and the 64-blank/64-a/64-b case becomes two words. A new test should read an editor's blocks for CR LF, lone LF and lone CR text and check 2 words, 0 spaces and 6 characters. The time test should probably fix the time zone so the local-time output is predictable.